Every format reader entry in the registry takes the same long list of arguments (stream, bitmap, params, paramsOnly, progress and a mask slot), and each one repeats it. Readers should share a single bundled read context, including the PNG entry, so the signature stops sprawling.

Right now ReadPngFormat takes stream, bitmap, params, paramsOnly, progress and a std::unique_ptr<TPxMask>& maskOut, ignores the mask, and forwards the rest to ReadPng. The BMP, GIF, TGA, TIFF, JPEG, PNM and WBMP entries all repeat that same six-argument shape. I am replacing the list with one TReadContext& taken from io/readcontext.h. The PNG header then includes that header and declares ReadPngFormat(TReadContext& ctx). The PNG body just unpacks ctx.Stream, ctx.Bitmap, ctx.Params, ctx.ParamsOnly and ctx.Progress into ReadPng.

MaskOut in the context looks like a pointer that can be null. GIF now checks it before resetting. TIFF passes it straight through. BMP and TGA go through MaskSlot with a local spare. PNG never used the mask, so nothing changes for it. The registry's dispatch code and every other reader must move to the new signature in the same step. A test should read a PNG, both with and without paramsOnly and with no mask slot, and check it gets the same bitmap and params as before.